The status bar builds the user line and the conversion line from texts that a loaded language module can replace. Today a module's text is probably used as a format as-is. If it has too many placeholders, too few, placeholders of the wrong kind, or "%n", the status bar can show garbage or worse. When a module's text does not have the same placeholders as the program's own text, the status bar should fall back to the program's built-in wording ("Benutzername: Anna", "Umrechnung Nr. 1"). A module whose placeholders do match should keep working as before.

CMainStatusBar::ShowUser and ShowConversion fill parts 0 and 2 from string ids 122 (the user name, a %s) and 128 (the conversion number, a %d). These ids are probably looked up through the current resource module set with SetCurrentResourceModule. A module string is written by whoever made the module. Handing it to a printf-style formatter means the formatter trusts that it holds exactly one placeholder of the right kind. When it holds more, fewer, the wrong kind, or %n, the formatter reads or writes things it should not. The same problem appears in other places that format module text: the results status text (id 202) and the uplift progress text (id 114). I want one consistent rule: a module string is used only when its placeholders match the program's own string in number and kind. Otherwise the built-in text is used.

Here I am writing the status-bar test. In the test, a CStringTable is set up as the current module, and a destructor-based guard clears it with SetCurrentResourceModule(nullptr) so later tests are not affected. The calculation's name is emptied first, so that the conversion line probably shows its number rather than a name. For each case the test sets ids 122 and 128, calls ShowUser and ShowConversion, and checks GetPartText(0) and GetPartText(2).

The cases the test should pin down:
- A matching pair is used as written ("User: Anna", "Conversion no. 1").
- Too many placeholders fall back to the built-in text.
- No placeholders at all fall back.
- Swapped kinds (%d for the user, %s for the number) fall back.
- A %n anywhere falls back, even when it comes next to an otherwise valid %s.

Each case is traced with SCOPED_TRACE, so a failure names the case's user text. The test needs ResourceStrings.h for CStringTable and SetCurrentResourceModule.